Appending a result line to the log is not reliable on POSIX systems. On Windows the append is locked, but the data is not forced to disk. Elsewhere there is no lock at all, a short or interrupted write is treated as a failure, and nothing is flushed. When several processes log at once, or the log sits on a network share, lines can interleave or be lost. The record of a programmed unit must be complete and on disk before the next unit starts.

Right now AppendToFile on Windows takes an exclusive byte-range lock, seeks to the end, writes, checks the written count, and unlocks. It never calls FlushFileBuffers, so success can be reported while the data is still cached. The POSIX branch opens with O_APPEND and makes a single ::write call. It only succeeds if that one call wrote the whole string and close succeeded. There is no lock, EINTR is not retried, and there is no fsync. O_APPEND alone does not keep a write from being split over a network filesystem, so concurrent writers can interleave there.

I'll add FlushFileBuffers to the Windows success chain. On POSIX I'll take flock(LOCK_EX) and retry it on EINTR. Then I'll write in a loop that resumes after partial writes, retries on EINTR, and treats any other negative return or a zero as failure. After that I fsync. I'll rely on close to drop the lock instead of calling flock(LOCK_UN), and I'll still report a failed close. flock is chosen over fcntl record locks because it matches the whole-file intent. Whether it really excludes writers on every network filesystem is still an open question. This needs the sys/file.h and cerrno headers. The existing ConcurrentAppendsNeverInterleave test should keep pinning the no-interleaving behavior, with every line intact and parseable. Durability itself is hard to assert in a unit test.